The main window has no keyboard way to start the new analysis or to interrupt work in progress. Users want a function key that analyzes the ticked categories, as F5 begins a clean. They also want Esc to stop a running clean or analysis, or to close an open analysis view.

The key table kKeys maps a virtual key plus modifiers to a member-pointer of a speed button. ConnectKeys walks it and calls AddShortcut with the dereferenced button, so a shortcut simply clicks that button. F5 clicks KVZXPSpeedButton10, "Begin". The new "Analyze" button, KVZXPSpeedButton15, fits that pattern exactly. I add a row binding kF6 with no modifiers to it, next to Begin, and the key header needs a kF6 constant. Because the shortcut goes through the button, it probably follows the button's state, so F6 should do nothing while EnableRunInputs has it disabled during a run.

Esc is different. It does not map to a single button. EscapePressed decides whether to stop a run or analysis or to close the analysis view. So it cannot be a table row of button pointers. I register it after the loop through the AddShortcut overload that takes a callable. That overload still needs checking to confirm it accepts a lambda. Tests should pin down three things: F6 triggers analysis only when idle, Esc stops an active job, and Esc closes an open analysis.